The app has a "show tooltips" preference, but turning it off does not stop tooltips from popping up across the UI. Users who switch tooltips off expect hover hints to disappear everywhere, and to come back when they switch them on again.

In TollivaneApp::main the executor, the QtAppPlatform and TollivaneServices (built on kit::SettingsStore::standard()) are all set up before the app object is constructed. Yet nothing there connects the stored showTooltips setting to Qt's tooltip display. So the preference is stored, but the UI ignores it. Checking the flag at each widget that sets a tooltip would mean touching every view, and any new view could forget it. A single app-wide hook is better. It can filter tooltip events based on the setting, and it is installed once in main from services.store()->settings().showTooltips.

It has to go in right after services exist and before TollivaneApp is built. That way it is already active when the first window appears. The hook probably needs to watch the setting so that a change applies at runtime without a restart. The new HintSwitch header under app/Theme has to provide it. A test should check that tooltip events are suppressed when the setting is false, pass through when it is true, and follow the setting when it is toggled while the app is running.